Effect windows currently use their own path to render pieces into the main preview. That path ignores whether a render is live or final, cannot take in the window's newer changes, and keeps a rendering flag separate from the main window's normal one. Effect previews should use the same piece rendering as the rest of the main window. Live previews should follow the latest request.

Today CWnd_Main::RenderEffectPieces renders each requested piece synchronously through the engine and builds the union of the piece bounds. It then composites that area into m_piecesImage and brackets the work with m_effectRendering, which is what IsEffectRendering reports. It discards the final argument. So a live preview cannot be superseded by a newer request, and the window's edits are not admitted mid-render. It duplicates what the main window's ordinary RenderPieces path already does, and it keeps a second notion of "rendering".

I'll drop RenderEffectPieces, IsEffectRendering and m_effectRendering, along with the now-unused <climits> include. I'll route CMainEffectHost through m_main.RenderPieces(pieces, count, true, !final) and m_main.IsRendering(). A live render (final false) then lets changes in and restarts on a newer request, and a final one runs to completion. The GetViewPreferences comment needs updating since the effect-window block is gone. Tests should pin down three things: a live preview restarts when a newer request arrives, a final render completes, and IsRendering reflects effect renders.